A few classes still name their data members with a trailing underscore (mesh_, count_, slots_, buffer_, registry_ and so on). Elsewhere the code uses an "m" prefix with a capital letter, which is also how Assimp names its own fields (mVertices, mNumVertices), as do our object fields such as mKind and mItems. The mix makes the code harder to read and review, and the vertex-joining code in particular reads badly. I'd like every member in these classes to follow the m-prefix convention, with no change in behaviour.

In this file three helper classes keep their state in trailing-underscore members. VertexFields holds a reference to the aiMesh, a flag for comparing tangents, and counts of UV and colour sets. KeptVertices holds the fields, the replacement array and the running count. CellFiling holds the bit width, the calloc'ed slot table and the older-links array. The logic is sound. The only problem is the names: lines such as mesh_.mVertices or mesh_.mTextureCoords[0] put two conventions side by side, and the rest of the project uses the m prefix. RecordLineWriter (out_, buffer_) and ObjectMenus (models_, registry_, menuBar_) have the same inconsistency, so I'll fix them in the same pass.

The fix is a mechanical rename to the m-prefixed CamelCase form: mMesh, mCompareTangents, mUvSets, mColourSets, mFields, mReplacement, mCount, mBits, mSlots, mOlder, mOut, mBuffer, mModels, mRegistry, mMenuBar. I considered dropping prefixes altogether and relying on this-> or parameter names. That would collide with parameters and accessors that already exist, such as the mesh and fields constructor parameters and the Count() and Older() methods. The m prefix avoids those clashes and matches the Assimp fields these classes touch all the time. I'm not touching method names like Keep, Join, File or Prefetch, because they already follow the project's style.

Some details need care even in a rename. In CellFiling's constructor, mSlots is sized from 1 << mBits, so mBits must stay declared before mSlots. I'll keep the declaration order exactly as it is, so member initialisation order doesn't change. The in-class defaults (false, 0) stay as they are. In the VertexFields constructor the body reads from the parameter mesh while it fills mUvSets and mColourSets. The parameter and member names stay distinct, so nothing shadows anything. A new name must not collide with an aiMesh field, because the members are always reached through mMesh. It also must not collide with a method, since mCount and Count() differ. The custom Free deleter on the slot table and the huge-page advice calls stay the same apart from the names they reference.

Outside this file, the RecordLineWriter header and its source must change together: the constructor initialiser, the destructor's flush, Text, Signed, Unsigned, Fixed, EndLine and Spill all refer to the buffer and stream. ObjectMenus has its constructor and Check inline in the header, and AssignMenuIds, AppendItemEntries, RemoveItemEntries and SyncAllNoneChecks in the source. Every use there needs updating, including the rollback path in the bad_alloc handler, which erases from the registry. Other classes in the project probably still use trailing underscores, and they still need a look, but this pass covers these five.

Because this is only a rename, any use I miss will be a compile error rather than a silent change in behaviour. The one risk is a rename that happens to pick up a name already visible in scope, such as a global or a base member. Once the build passes I'll grep for the old names to confirm none are left.

No new test is needed to show behaviour. The existing tests should run unchanged and still pass: the vertex-joining results (kept counts, replacement indices, moved attribute arrays), the record line output byte for byte, and menu id assignment with its all-or-nothing rollback. If there is a style check for member naming, it is the right place to prevent the trailing-underscore form from coming back.